When a main-board DFU operation fails to start in the firmware window, nothing happens: no message, no reason. This affects erase, upgrade, verify, and the serial-number read and write. The serial-boot path already tells the user why it refused. Starting an upgrade or verify also takes several separate steps from every caller: the desktop window, the command-line flasher and the tests each load the file, build the erase list and work out a step count themselves. I want each DFU operation to start with one request that either starts or says why not, and I want the window to show that reason the same way it does for serial boot.

Today `StartDfu` handles the erase button with `StartOperation(DFU_OPERATION_ERASE, 0)`. For the other buttons it asks for a file and calls `LoadFile`, passing the path and a title taken from `QFileInfo::completeBaseName`. A load error is shown. For download it then calls `BuildEraseList` and computes the steps as erase-list size plus twice `TotalBlocks()`. Every other id falls through to a verify. When `StartOperation` returns false, the user sees nothing. `SetSerialNumber` has the same gap: a refused serial read just returns, and if `SetSerialToWrite` or the write's `StartOperation` fails, the dialog closes with no word.

The cause is the shape of the DFU process interface. It hands the caller a sequence: load, build the list, count the steps, start. The build and start steps answer with a bare bool. The caller can't learn why the start was refused, whether that is a running operation, a device that isn't ready, or something else. The step formula and the title rule are copied into each caller. The command-line flasher uses `filesystem::path::stem` and returns a generic "did not start" text. The state set by `LoadFile` also stays on the process between calls, which ties the steps together more loosely than I'd like.

I'll give the process one entry per operation: `StartErase`, `StartUpgrade(path)`, `StartVerify(path)`, `StartReadSerial` and `StartWriteSerial(record)`. Each returns `std::optional<CError>`, empty when the operation has started. Inside, the process checks busy first, loads the file, derives the title itself, builds the erase list and counts the steps. Only then does it commit that state. I could keep `StartOperation` and add an error string out-parameter, the way the serial-boot class does today. I'm not taking that route because callers would still do the sequencing and the arithmetic. Instead I'll move serial boot to the same optional-error form, so `StartDfu` and `StartSerialBoot` read alike. With the title computed inside the process, the `QFileInfo` include goes away here.

There are some edge cases to handle. `StartDfu` will now handle only erase, download and read, and will return on any other id instead of quietly verifying. A cancelled file dialog still returns without a message. In `SetSerialNumber` a refused read now shows its reason before returning. The write path shows its reason and leaves `m_running` and `m_serialWritten` alone. They are set only after the start succeeds. In `OnSerialEnd` the follow-up read after a write has to invert its test, since an empty optional now means success. The else branch that clears `m_serialWritten` must keep working.

Other callers change as well. `RunDfuFlash` reduces to one start call per operation and reports the refusal's message. The DFU process tests stop calling `LoadFile`, `BuildEraseList` and `StartOperation` directly. They write the file, then start upgrade or verify through the new entries. To check the erase list on its own, they need the list computation exposed as a free function over the memory map and the loaded firmware, plus a way to load the file at the device's transfer size.

The tests should pin down a few things. The erase list must still choose overlapped sectors and the directory sector. An upgrade of the known image must still report its blocks. A verify must report one step per block in its started notice. A second start while an operation is running must be refused with the busy text and must not touch the file. On the window side, a refused start should produce a shown message and leave `m_running` unset, for DFU and serial boot alike.